During a drill, double-clicking the question box should open the card being asked in the card editor. When the user is done editing, they should go back to the same drill, so they can fix a mistaken card mid-practice without losing their place.

Today a double-click on the question viewport (MZKC or MPisZKC) in DrillKeys::Mouse fires the main window's Editujslovicko1 action. That action is a general edit command. Nothing in this handler writes back the drill's current card state, records that the edit came from a test, or says which screen to return to. Probably the editor then treats it like an edit from the card list. I'll have the handler call a new TFEditor::EditFromDrill instead. It does nothing unless we are on screen 4 or 5 with a Zkouseni that has a FrontCard. Otherwise it calls WriteBackFront, sets EditFromTest to TestMethod, and sets ReturnMode to 3 on screen 4 or 5 on screen 5. It then sets EditedCardIndex to FrontIndex, switches to screen 3, and focuses MCesky.

The guard covers a drill with no card left and a double-click from another screen. Writing back first means the in-progress answer state isn't lost. Other code that handles Done and Ok still needs a look to confirm it honours ReturnMode. A test should double-click during both drill screens and check the index, the editor screen, and the return after saving.